In the always-open choice lists, a keyboard user cannot tell which item the arrow keys are on apart from which item is chosen. Both are painted as the same yellow band, because the list uses the view's selection for both. A pupil pressing Down seems to have chosen the next item when nothing has been reported. When focus arrives, the arrow keys may also start somewhere unexpected.

The keyboard's position should look different from the choice. It should be an outline with no fill that stands out at least 3 : 1 against the white list and against the chosen yellow. It should be shown only while the list has keyboard focus. It should start on the chosen item, or on the first item when nothing is chosen.

Right now ChoiceList keeps its own current_, but it also mirrors that into the QListWidget's selection. Report calls setCurrentRow with ClearAndSelect, and the view runs in SingleSelection mode. ItemLook paints a yellow band for State_Selected and a pale band under the mouse, and nothing else. The view's current row, which the arrow keys move, is therefore drawn the same way as the chosen item. Whatever the arrows land on probably ends up selected and painted yellow, with no chosen signal behind it. That is the confusion: moving looks like choosing.

The cleanest separation is to stop using the view's selection altogether. I'll set NoSelection and let the view's current item mean only "where the keyboard is". The delegate then decides "chosen" itself by comparing index.row() with the list's current(). To do that it needs a pointer back to the ChoiceList, so its constructor takes the list along with the centred flag, both where the list is built and in SetCentredItems. Keeping selection and reading the highlight from somewhere else would fight the view: it would keep painting and updating the selection on its own. Deriving both states from the list is simpler.

For the highlight I'll add a public highlighted_row(). It returns the view's currentRow() while shows_focus_frame() is true and -1 otherwise, so a mouse user never sees an outline. The delegate draws a 3-pixel antialiased rounded rectangle in the amber with no brush, inset a little so the pen stays inside the item. Because there is no fill, an outlined chosen item stays yellow and an outlined plain item stays white. The colours move into the header as kListBackground, kChosenItemColour and kKeyboardHighlightColour, so a test can compare pixels against them. The focus rim reuses the same amber, which replaces kFocusRim. The card fill uses kListBackground instead of a literal white.

The highlight's position is handled in a few places. On FocusIn, HighlightWhereFocusArrives puts the current row on current_, or on row 0 when nothing is chosen and the list has items, so the first arrow press moves one step from something visible. Reset sets the current row to -1 and re-seeds it if the view already has focus. Report now just sets the current row along with current_, so clicking an item moves the highlight there as well. With no selection any more, the viewport no longer repaints itself for free when focus, current_ or keyboard_focus_ change. I add viewport()->update() on FocusIn, FocusOut, the first key press that turns on keyboard_focus_, Reset and Report.

The constructor used to call LastInputWasKeyboard() only for its side effect of installing the input watcher. The accessibility helpers now offer WatchKeyboard() for exactly that purpose, and it reads better, so I switch to it. The Return, Space and digit handling in the key filter stays as it is: only those keys report a choice.

The test should read pixels rather than just state. Click item 3, then press Down. The highlighted row should be 4 while current() is still 3. The inside of item 4 should match the list background, its left edge should match the amber, item 3's inside should be the chosen yellow, and the amber should reach 3 : 1 contrast against both the background and the yellow. Pressing Up should then give an amber rim around a still-yellow item 3.